The main window carries the whole bookkeeping of a checksum run itself. It holds the shared job counter, the stop flag and the progress record that the worker threads read and write, and it has to hand each of them out through the worker-host interface. So the window's header is cluttered with thread-shared state that belongs to running workers, not to the window. I want that run state owned in one place that the window holds, with the window keeping only the callbacks it really reacts to. Behaviour must not change: starting, stopping, progress display, abandoned rows and closing should work as they do now.

At present TfrmMain inherits TWorkerHost and overrides HostObject, Rows, NextJob, Stopping and Progress. Each override only returns a member of the window: this, FileList, NextJobCounter, StopFlag and RunProgress. Running() calls WorkersRunning() on the window. WorkerTerminated takes the TthdWorker that finished. The window is mostly a relay. The counter, the flag and the progress record are atomics and shared structures read across threads, and they sit among UI members where anyone editing the form can touch them.

I plan to move this state into a run object, TWorkerRun, that the window owns as WorkerRun. I build it from the host and FileList, so the workers reach the rows, the job counter, the stop flag and the progress through it and not through virtuals on the window. The host interface then shrinks to the two real reactions, RowAbandoned and WorkerTerminated. WorkerTerminated no longer needs the sender, because the run object can track its own workers. Running() asks WorkerRun.WorkersRunning(). The header now includes engine/worker_host.h in place of engine/worker.h. That header probably declares both the host interface and the run type, and that needs checking. I keep AbandonedLock and AbandonedRows in the window for now, since RowAbandoned is still a window callback.

Declaration order matters. WorkerRun is initialised with a reference to FileList, so it has to be declared after FileList. It is, and a test or review should keep it that way. On destruction WorkerRun goes before FileList, which suits any join of worker threads in its destructor. I still need to confirm that it does join and that no worker outlives the window while it calls RowAbandoned.

Other code has to follow. frmmain_run.cpp, and any other code that used StopFlag, NextJobCounter or RunProgress, has to go through WorkerRun. This includes Stop, close handling, the 50 ms timer, and where StopFlag was raised by closing. The worker code has to take the run object, not the old host getters. Tests should check that a stopped run still reports abandoned rows, that progress and Running() track the workers, and that closing mid-run stops cleanly.